The emulator and the stub SimConnect layer support only eleven of the SDK calls. Clients that create their own client data area with SimConnect_CreateClientData, or that read back the send id of their last request with SimConnect_GetLastSentPacketID, cannot run against the emulator on Linux. Both calls should be available and should behave as the SDK's published API does, including error results and exceptions.

The emulator already keeps client data areas in areas_, keyed by name. Each connection records the names its clientDataId values are mapped to in areaNames. Connections also track a sendId and a brokenResult. What is missing is a way for a client to create an area itself. I add createClientData, which takes the mutex and resolves the connection with findLocked. An unmapped id, a size of zero, or a size above SIMCONNECT_CLIENTDATA_MAX_SIZE raises an UNRECOGNIZED_ID exception. An area that already exists raises the new ALREADY_CREATED exception, numbered 32. In both cases the call still returns S_OK, because the SDK reports these errors asynchronously. A valid request goes through createArea. For now I ignore the flags, so READ_ONLY is not enforced.

getLastSentPacketId works differently. It returns E_INVALIDARG for a null pointer. Otherwise it zeroes the output first and then looks up the connection directly rather than through findLocked, so an unknown handle gives E_FAIL and raises no exception. A broken connection returns its brokenResult. The extern "C" wrappers in the real and stub libraries need matching entries, along with the flag typedef, the constants, and a header comment that now says thirteen functions. Tests should check: duplicate creation, the size bounds, an unmapped id, and that the packet id matches the sendId counter. They should also check that the output is zeroed on every failure.